The module-report tests assume a 64-bit build. They expect the image base in each module block printed with 16 hex digits. The deliverables also ship as 32-bit programs, and there the image base prints at pointer width, which is 8 digits. So these tests fail in a 32-bit test lane. They should check for the pointer width of whichever build is running, so both lanes pass.

Two tests in this file hard-code 16 digits. ModuleBlockOfAFixtureDll builds its expected block with Hex(library.base(), 16, true). LoadedModulesAreNumberedWithoutGapsInAddressOrder matches the block header with a regex that requires exactly sixteen hex digits after "Image Base: 0x". The comment even says it is the 64-bit build that prints all 16 digits. Probably the report prints the base at pointer width, so a 32-bit run gives 8 digits and both assertions break. The other test files are already being made to work in both lanes: registers under _WIN64 versus Ebp/Esp, and an 8-digit address in the symbol walk.

I could add #if defined(_WIN64) blocks with two literals. Deriving the width as 2 * sizeof(void*) is simpler and keeps one expectation, so I'll use that. In the Hex call it needs a cast to int. In the regex it goes through std::to_string to build the quantifier. The pattern should still demand exactly that many digits, not a range, so a 32-bit run that pads to 16 digits still fails. The image size, checksum and time stamp fields stay at 8 digits because they are 32-bit header values. I'll update the comment to name both widths.